The xlsx export test reads the written sheet back and treats every row as a plain, fully filled variant list, indexing cells directly. The sheet reader's row shape is changing so that empty cells may simply be absent instead of stored as nulls. The test has to keep checking exactly what it checks today: the two-row title band with its merged ranges, the blank cell under the one-level titles, and the typed cells (captions, real dates and datetimes, the yes/no mark, numbers as numbers).

Right now the test binds `const QVariantList &` straight to `sheet.rows.at(1)` and `sheet.rows.at(2)`. It calls `mid(3)` on the first row to compare "数量" and "金额", and `at(0).isNull()` to confirm that the cell under the merged "单据类型" title is empty. All of this assumes each row is a QVariantList with every position filled. Once a row can leave out cells that the file never wrote, `at()` can read past the end, and `mid(3)` no longer lines up with the column letters.

I plan to work with the row on its own terms. Where a single cell matters, as in the blank title cell, I read it with `value(0)`, which should give a null variant for a missing cell. That is exactly the condition the test asserts, so I don't need a fixed width for it. Where the test indexes several positions, I turn the row into a dense list of a known width with `toList(5)`. The sheet covers columns A through E: three one-level titles, then "订货" spread over D:E. A width of 5 reaches the "金额" column, and `mid(3)` then gives back exactly the two subtitles.

Since `toList` returns a fresh list, I keep `receipt` and `ret` as values and not as references. Every assertion that follows stays the same. So the test still pins down the captions, `QDate` versus `QDateTime` typing, the "√" mark, and the `Double` type, plus the merge refs `D1:E1` and `A1:A2` in the sheet XML.